Asking for the pairs of populations makes a run compute every pair's F values at every locus up front and keep them all in memory until the output is written. With many populations and loci that storage grows as pairs times loci. The pairs' rows should be written out as they are made. They should be held whole only where a consumer needs them all at once, such as R's data frames or a merge. The per-locus and pair results must not change.

Right now DO_FSTAT takes a `pairs` flag. It sizes `out.pairRows` to pairCount(populations) times the loci of the run. Inside each batch it adds one parallelFor piece per pair, found through pairOf, on top of the per-worker locus pieces. So every pair row exists before anything is reported. That coupling is why the pairs cannot stream. I'm dropping the flag so that DO_FSTAT only handles the loci over all populations and their TOTAL. The pair rows move to the pass over the pairs, which also runs the pair tests, so a pair-locus is read once and can go straight to output. The pair bootstrap in that pass still needs the same threaded replicate machinery the run-wide bootstrap uses. I'm declaring bootstrapOnWorkers in this header, taking the components, a key, the replicate count, the workers and a whileWaiting callback, so the pass can reuse it rather than copy it. It returns nothing when there are no loci or no replicates.

I'm keeping `lociInRun`, `pairRows` and `pairTotals` in FStatistics with the same k * lociInRun + i layout. Their comment now says they are filled only when the pairs are held whole. Every caller has to drop the flag, and the benchmarks and the analysis need to call the pairs pass on their own. Tests should check that pair rows, totals and bootstrap limits match the old values for the same seed whatever the worker count. They should also check the held layout and that a run without pairs leaves `pairRows` empty.